The output folder's file names ("session.json", "completeSensorAudio.wav", "binaryData_<name>.bin", "part_NN" and so on) are spelled out as string literals in many places: the writer, the reader, the calibration pass, the simulator and the benchmarks. They could drift apart and silently break reading back our own output. Each name should be defined in one place, and all code should agree on it.

In this calibration pass, `prepare` builds `folder + "/session.json"` by hand. It uses that same literal in both failure messages: "cannot be read" and "is not a session". Elsewhere the summary writer and the folder reader each keep private constants or inline concatenations for the audio, channel-data and sparse file names, and the writer also for the GPS file name. If someone renames the summary file in one place, this pass would fail to open what the writer produced.

The shared header for these names is `common/outputLayout.h`. I'll take `outputLayout::sessionSummaryFileName` from it and build the path once into a local `path`, so the open and both error messages use the same text. This keeps the messages unchanged for the current name. It is better than another file-local constant, which would just repeat the duplication. Other readers and writers switch to the same header together. A test should check that `prepare` on a folder without the summary fails with a message containing the full path. A writer-to-reader round trip should still find the file.